The headless front end has no way to put the simulated Mac to sleep or wake it. Only the app's own commands can be driven. I want to trigger sleep and wake from the command line, so the app's behaviour around system sleep can be exercised and checked without a real machine.

Right now handleCommand splits the input into a verb and an argument. It then dispatches on help, status, menu, pick, alert, answer, windows and close, and the helpText string lists only those. The simulated Mac already exposes systemEvents with isAsleep, sleep and wake, and the terminal front end is getting an 's' key that toggles between them. The headless side should offer the same action. I'm adding two explicit verbs, "sleep" and "wake", instead of one toggle. A scripted session then states the state it wants, and a repeated command can't silently flip the Mac back.

When the requested state already holds, I print "sleep: the Mac is already asleep" (or "wake: the Mac is already awake") and return without calling into systemEvents, so no duplicate event is sent. Otherwise I call sleep or wake and print "asleep" or "awake". helpText needs "sleep | wake" before "help". Tests should cover the two transitions, the two redundant cases and the updated help line.